On a scaled (high-DPI) screen, the tile-face or background picture gets enlarged a second time when it is copied onto the board image. Only its top-left part ends up visible. The copy should place the picture pixel for pixel at the top-left corner, whatever device pixel ratio either image carries, so it looks right on every display.

CopyOnto opens a QPainter on the board image and draws the picture at 0,0 with CompositionMode_Source. QPainter honours device pixel ratios. If the board image was made for a scaled screen, the painter works in logical coordinates and scales the picture up again, so the picture comes out enlarged. I could try to line up or reset the ratios on both images before painting, but that depends on where each image came from and can still go wrong. A plain row-by-row memcpy ignores device pixel ratio completely. It also lets me drop the QPainter include.

For that, the source has to be in the board's format. I convert it when the formats differ and copy only the overlap: the smaller of the two heights, and the smaller width times 4 bytes. That byte width only works for 32-bit pixels, so I give up when either depth is not 32. As before, a null board or picture is skipped. Copying raw rows also overwrites the same way Source mode did, alpha included. A test should give the board a device pixel ratio of 2, copy a picture onto it, and check that its pixels land unscaled at the top-left. Size mismatches in both directions should be covered too.